A closed or failed connection is currently signalled by throwing a bare int. Catch sites in the tests and the fuzzer have to write `catch (int)`, which says nothing about intent and would also catch any unrelated int thrown elsewhere. The transport layer needs a dedicated, named exception type for "connection closed", and every catch site and test expectation should use it.

Right now the transport and wire-reading code throws an int when input runs out or the peer goes away. That covers Require past the end of a stream, ReadString with nothing left, ReceiveAll and SendAll on a closed socket pair, and the MessageWriter paths for an oversized Reserve or a failed Flush. Every test and the fuzzer's entry point catches it with `catch (int)` or expects `EXPECT_THROW(..., int)`. An int carries no meaning, and `catch (int)` would also swallow an int thrown by anything else. I want a real type, ConnectionClosed, declared in transport/connection_closed.h, so the intent is visible at the throw and the catch.

In this WebSocket test file the Session helper's handshake wrapper needs to catch ConnectionClosed by const reference and return false. The expectations for end of input and for refused frames need to name the new type. The other test files and the fuzzer get the same include and the same edits. Before swapping the catches, I still need to check every throw site in the stream, writer and socket code and change it to the new type. Any place still throwing int would escape the new catches and abort the fuzzer, so the tests should fail loudly if I miss one.